In the test helpers, the pipe-separated meeting descriptions are called "spec", and the range strings in another helper use the same word. The word says nothing about what the string holds. Rename each parameter so its name tells the reader what it contains, and leave all behaviour as it is.

Today `meeting(const QString &spec)` splits a pipe-delimited string into the fields of a `ConferenceInfo`. The comment above it describes that layout as "id|subject|minutes from now|chair password|ischair|media". `fillList(const QStringList &specs)` clears `KvMeetingLists::instance().myMeetings` and pushes one record per string. The name "spec" is vague, and the range parser `numbers` in another test file uses the same word for a completely different format. Someone reading the two side by side could think they share a format. I'll call the meeting string a `row`, and the list `rows`, because each one describes a single meeting record. In `numbers` I'll use `ranges`, which matches its "10-23" comment.

This is a pure rename of parameters and loop variables. Splitting, field indexing and list filling stay exactly as they are, so no edge case changes and no new test is needed. The existing tests should pass untouched. I should still grep for any leftover "spec" mentions in nearby comments.